The search engine's periodic callback is still named as if it pumps window events. Searches run off the UI thread and only report progress and check for cancellation at these points, so the name misleads callers and test writers. The callback should be named for what it actually is: a progress tick.

The search driver no longer runs window events from its callback. Its `pump` step used to end with `m_observer->processEvents()`. It now throttles hit-count reporting and passes on a pending cancel to the scanner, which belongs to the search's thread. Yet `TFindFile`, `TFindFirstLoop` and `TLingScan` still take a `TProcessEvents` through `setProcessEvents`, and the header is still `engine/ProcessEvents.h`. I am renaming the type, the header, the setters and the members to progress-tick names, not just adding a comment. Every call site passes the same small function-pointer-plus-context pair, so a mechanical rename is cheap and leaves no second vocabulary behind.

Behaviour must not change. `TFindFile::run` still hands the callback to both the file loop and the folder loop. In this test file only the setter name moves. The existing tests should still hold: no ticks for an empty mask, a missing folder or no handler, and cancel stopping at once. `listCorpusFiles` and the `TLingScan` tests need the same rename.